When the editor ends without saving, because of a crash or a killed process, every label edited since the last F2 save is lost. Unsaved labels should be kept on disk at a regular interval, and the user should be able to set that interval in the config file. Out-of-range or malformed values should be reported the way other config faults are.

The config reader knows a fixed set of keys, and only mesh_letters takes a bounded whole number, parsed inside parseMeshLetters. I need one more optional key, recovery_seconds, that defaults to 60 and accepts 1 to 3600. Instead of copying the digit loop, I am moving it into a general lo..hi whole-number parser and having both keys use it. The parser allows up to nine digits, so the value cannot overflow an int before the range check rejects it. The fault messages follow the mesh_letters wording: a value that is out of range or not digits alone gives "is not a number from 1 to 3600", and a key with no token gives "has no value". The key also goes into KEYS as not required, so the nearest-key hint can suggest it.

The test should pin down a few things. The default is 60. Both bounds, 1 and 3600, are accepted. 0, 3601 and 1.5 are rejected with the quoted-token message, and an empty value gets the no-value message. Each fault is reported on line 7 after kGood. Outside the config reader, the interactive start-up applies the interval and restores recovered labels as unsaved changes, and the batch export only names the recovery file.